When a file is purged, its contents are overwritten but it keeps its original name until the final delete. If the delete keeps failing, the zeroed file is left behind under its real name, so the name still shows what was there. The name should be hidden before deletion is tried: move the file to a random name in the same folder, never replacing anything there, and only while the name still holds the file that was overwritten. If deletion then fails, the report should give the file's new name so the user can find it.

Right now `PurgeFile` overwrites through the open descriptor. It then makes one `Status` call on the path to confirm the name still holds the same file, and calls `Remove`. On a failing remove it tries four times in all, with waits of 500, 500 and 500. It returns a bool and writes `kNotDeleted` into an out parameter. When all four attempts fail, the zeroed 5000 bytes stay at `stuck.dat`. The original name is what survives longest, and it is the one thing the purge never touches.

The fix is to rename the file to a random name in its own folder after the last pass and before the delete, then remove it under that name. The engine already has an identity check by name just before the delete. I'll fold that check into the rename instead of keeping a separate `Status` look followed by a rename. Two separate steps would leave a gap between the check and the move. The platform layer gets a `RenameAt` on a held folder handle that takes the expected identity. It returns false when the name holds something else. It refuses with EEXIST to move over an existing file or a link, and it rejects a target that leaves the folder with EINVAL. That rename keeps working after the folder itself has been moved, and on Windows the held folder's listing shows the new name at once. A plain path rename would follow whatever the path means at that moment, so I'm not using it.

The entry point changes too. A bare bool cannot carry the new name back to the caller. `Purge` takes a request built by `Request` and returns the code directly. It fills a notes struct whose `renamedTo` holds the random name, or stays empty if no rename happened. The folder purge uses this to add "It is now named X." to the "File deletion error" question. Its test learns the name through a hook on the rename and checks that the stuck file exists under it. That wiring still needs a look on the folder-purge side.

There are several edge cases. If the random name is already taken, the rename fails with EEXIST and nothing is replaced; probably the engine picks another name and tries again. If the name was given to a different file between the last overwrite and the rename, that file must be neither renamed nor deleted. The purge then reports `kNotDeleted` with `renamedTo` empty. If the rename succeeds but every remove fails, the file stays under the random name, still zeroed and at full length.

The engine tests need updating. The stuck-file test now reads the zeroed content at `dir / name.renamedTo` and asserts that the name is non-empty. It still expects four removes and the same waits. The swap test moves its hook from `Status` to `Rename` on the original path, at the point where two snapshots have been taken. It then checks that `path` reads "keep me", that the notes hold no name, that the folder holds a single entry, and that there were zero removes.

The call-count test pins down the new shape. A small file gets one `OpenForWriting`, one `StatusOfFile`, no `Status`, one `Rename`, no `Attributes` and one `Remove`. This shows the name is looked at only through the rename and the delete that follows. I'll update its comment to say so.